When one program is partway through writing the keyboard setup, another program can open the same history, see the write's interrupted mark, and treat it as a cut-off write, offering to settle it. The wanted outcome: a write whose program is still running is left alone, and only a genuinely abandoned write is reported as cut off.

Today the history folder shows an interrupted write only by a mark file next to the snapshot. WriteHistory::keep puts just the writer's name in that mark, and CheckUnfinishedWrite treats any last snapshot with a mark as cut off. So a write that is still running in another process looks exactly like one that died halfway. I plan to have keep also write a "process " line with its own pid. list() then reads that number into a new writerProcess field on HistorySnapshot, searching only the first 256 bytes of the mark. Before reporting, CheckUnfinishedWrite asks whether that process is alive. A kill with signal 0 answers that without locking anything, and EPERM also means alive.

Edge cases. A mark written before this change has no process line, so writerProcess stays 0 and it is still treated as cut off. Our own pid is never taken as a write under way: if the mark names us, the write was ours and it stopped. A pid that has since been reused could mean a stale mark is left alone. I accept that risk.

The test needs to pin down two things. First, a freshly kept mark contains the process line. Second, once the mark is rewritten to name the test's own pid, a read command such as "keymap show 1" prints nothing on stderr and leaves the mark in place. Running ombrelctl as a child process makes the test process the "other, running" writer.